The panel is drawn ahead of time only once, at start. Often the home is not live yet at that point, so the first real show still pays for drawing the live home. When the app is launched with the panel shown at once, that start-up draw is wasted work and only delays the map. The first show should cost what every later one does, and the startup log line should say whether the panel was shown.

Right now setUpPanel always calls m_panel->prewarm(), and the startup log line always ends in "panel=prewarmed". When showOnLaunch is set, the show draws the panel anyway, so the grab into a picture first is wasted. I'll skip prewarm in that case and make the log say "panel=getoond". The bigger cost is that the home usually becomes live after the start's prewarm, and it arrives in a new palette. So I'll prewarm again in connectionDidChange when the state turns live. prewarm gets an optional note so the log can tell this second draw apart, for example "huis live".

To avoid drawing again on every reconnect, I'll remember the store that was last drawn in a QPointer called m_prewarmedStore. Then only a new store triggers a prewarm. I won't draw if the panel is already visible. panelDidShow also records the store when it is live, because a shown panel has already drawn it. A test should check the prewarm log lines for three launches: started hidden (two prewarms), --show (none), and --no-homey (one). It should also check that hiding and then reconnecting the same store adds no further prewarm.